Our end-to-end launcher tests each carry their own copy of the same Windows-side driver code: starting the launcher in a fresh run directory, finding a visible window of a given class that belongs to the started process, waiting for exit with a forced kill on timeout, and reading files back. The copies have already drifted in signatures, timeout parameters and helper names. Bug fixes then have to be made twice, and new end-to-end tests must copy one version or the other. I want one shared driver used by all these tests, with the tests behaving exactly as they do now.

The display test and the launcher chooser test each define a Launched struct holding a PROCESS_INFORMATION and a run directory. Each also has a Search struct, a MatchWindow callback for EnumWindows that matches process id, class name and visibility, a WaitForWindow loop that polls every 50 ms and gives up early if the process has ended, and a WaitForExit that terminates the process with code 99 if it does not finish in time and then closes both handles. The bodies are almost line for line the same. The differences are in the details. The display file folds directory setup into StartLauncher(const char *name) and has a ReadLog helper. The chooser file splits that setup into RunDir and StartLauncher(const std::string &dir), gives WaitForWindow and WaitForExit an optional ms parameter defaulting to 30000, and reads files through ReadFileBytes.

The duplication is the whole problem. Neither file is wrong on its own, but any change to how we find windows or clean up processes has to be made in both. The versions have already drifted, so readers have to check which one they are looking at. I'll move all of this into one header that both test sources include and delete the local copies from their anonymous namespaces.

For the shared shape I'm taking the more general variant of each helper. RunDir stays separate from starting the process, so a test names its directory explicitly. The timeouts keep their 30000 ms defaults, so calls that pass no timeout wait as long as they do now. StartLauncher will take the executable path as its first argument instead of reading MORVA_LAUNCHER_PATH inside the body. That keeps the header independent of a macro defined per test target, and it lets a later test drive some other executable with the same code. Every call site therefore becomes StartLauncher(MORVA_LAUNCHER_PATH, RunDir("...")). The directory names, "display-window", "display-full", "closed", "return" and "chooser-closed", stay the same, so each test still uses its own folder with a fresh Log.txt.

CreateProcessA takes its command line as a non-const char pointer, which is why both copies put the path into a local char array. Once the path is passed in, the shared StartLauncher has to copy it into a writable buffer itself rather than hand CreateProcessA a const string. The EXPECT_TRUE on process creation should stay inside the helper so that a failed start is still reported where it happens.

I also need to settle file reading. The display test calls ReadLog(l), while the chooser test reads through ReadFileBytes(path). I should check whether the display file's log reads should now go through ReadFileBytes on l.Dir plus "\\Log.txt" or through a ReadLog kept in the header next to it. Either way the bytes read must be the same as now. The remaining includes, such as fstream, may turn out unused in the test files and can probably go. The build setup for the test targets also needs a look, so the header is found and MORVA_LAUNCHER_PATH is still defined for both.

No new test is needed. The existing LauncherDisplay and Launcher tests are the check: they should compile against the shared header and pass as before, seeing the same windows and exit codes in the same per-test directories. If one now times out or fails to find its window, the merged helpers have changed behaviour and need fixing.